In the simulator options struct, the trailing comments on the fault-injection fields no longer line up. The `duplicateAckRate` name is longer than the rest and pushes its comment further right than the others. The comments should sit in one aligned column so the list of simulated faults reads cleanly at a glance. Nothing about behaviour changes.

Every member of SimulatorOptions from `dropAckRate` through `pace` has a trailing comment saying what the option does. The comments were aligned for the shorter names, but `duplicateAckRate` is longer, so its comment sits further right. That leaves one comment out of step with the others. The fix is whitespace only: I re-pad the other members so every comment starts in the same column as the one after `duplicateAckRate = 0;`.

I am padding the short lines rather than shortening the long name. Renaming the field would touch every place that sets or reads it, and possibly the command-line handling, and none of that is needed for alignment. The default values and types stay as they are, and `reportPath` and `seed` keep their current formatting. No tests are needed, since the behaviour is unchanged. If the project runs a formatter, its output should probably be checked so it does not undo the alignment.